Opening a page that holds many list boxes is slower than it should be. Every box measures the advance of each printable ASCII character in its font as soon as its font is set, even though the boxes on a page share one or two fonts and most of them start empty. That repeats the same font measuring for every box before the window first shows. Start-up time should fall. Each distinct font should be measured at most once, and only when a box actually has text to lay out. Layout, wrapping and caret placement must stay exactly as they are.

Today `measureFont` builds a `QFontMetricsF` for the box's font and fills `lineHeight_` and `ascent_`. It then loops over 0x20 to 0x7E, calling `horizontalAdvance` on a one-character string for each. That fills `asciiAdvance_`, works out `fixedAdvance_` (the shared advance, or 0 when they differ), sets the tab to four spaces and clears `otherAdvance_`. This runs for every box whenever its font is measured, so a page with a score of boxes makes the same calls many times over for the same font. It also does so for boxes that hold no text yet. This is part of a wider effort to push work out of the path to the first frame.

There are two separate costs, and I want to remove both. Sharing alone would still measure once at start even when every box is empty. Deferring alone would still repeat the work per box once text arrives. So I pull the ASCII loop out into a free function that returns the advance table and the fixed advance. In front of it goes a function-local static cache of font/result pairs, searched linearly with `QFont` equality. With one or two fonts per page, a linear search over a vector is enough. I don't need a hash keyed on `QFont`. `measureFont` keeps computing the line height and ascent, which are cheap and needed to paint, and now only marks the advances as unknown.

The laziness lives in a const `ensureAdvances`, because `advance` is const. That means `advancesKnown_`, `asciiAdvance_` and `fixedAdvance_` become mutable, as `otherAdvance_` already is. `advance` calls it only on the ASCII branch. Non-ASCII characters still go through `otherAdvance_`, which `measureFont` still clears.

The subtle spot is `layoutFromRow`. It reads `fixedAdvance_` directly to count how many fixed-width characters fit a row, without going through `advance`. So it has to call `ensureAdvances` before that read whenever the text is non-empty. With empty text it can skip the call and leave the member at its default. That is what keeps empty boxes free. Any other place that reads `asciiAdvance_` or `fixedAdvance_` directly needs a look for the same reason. A font change still goes through `measureFont`, which resets the known flag, so a new font is looked up again rather than reusing stale widths. The static cache is not guarded for threads, and it never shrinks. That seems fine for GUI-thread widgets and a handful of fonts, but I should be sure layout never runs off the GUI thread.

Tests should pin these down. Wrapping and caret positions must match the old eager measuring for both a monospaced and a proportional font, including tabs counted as four spaces. A box whose font changes after text was laid out must rewrap with the new widths. A box that stays empty should lay out without error. Two boxes with the same font should wrap identically.